When the command-line tool writes a product beside the source and replaces it, a binary or otherwise non-text source still gets "converted". That yields a garbage product file, or overwrites a good one. The source should be refused as not a text file before any product file is made.

Today writeProduct checks only for path conflicts with productConflict, then creates the product and runs assembleInProduct. Inside that, convertSource opens the source and reports "Source not found" if the open fails. Nothing asks whether the source is text, so the product file already exists by the time a binary source is read. I want the check to run after the conflict check and before text_file::create. Then a refusal leaves nothing behind. The check opens the source and peeks at its first bytes, and convertSource should reuse that open handle instead of opening the file again. If the early open fails, I let it pass, so convertSource still reports "Source not found" as before.

I add a refuseNonText parameter that defaults to false. That keeps other callers as they are, and the CLI's writeBesideAndReplace passes true. Every exit after the early open has to close the source: a failed create, and also the normal path after assembly, in case convertSource was never reached. A test should pin down two things. A binary source gives "Source is not a text file" and no product file. A text source converts as before.